When carvex applies operands to a shape, it reports uncombined spline pairs only as per-step notes on the progress line. Afterwards nobody can tell whether anything was left uncombined. Callers need the overall count of uncombined pairs, for example to give a summary or to change the exit status.

Today applyOperands is void. For each operand it works out the outcomes and counts the uncombined pairs into a local `uncombined`. It prints up to kMaxNotesPerStep individual notes, with the refusal reason. If there are more, it prints one "%2 more pairs ... were not combined" line. That count is thrown away at the end of each iteration, so the only trace is text on the ProgressLine. I could have the caller parse messages or add an out-parameter. Returning an int is simpler and matches the fact that the function produces nothing else.

I'll keep a running total across all steps and add each step's `uncombined` to it just before the overflow-note check. That way it counts every pair, not only the ones that got a note, and I return it after the loop. With no operands it returns 0. The declaration in the header and every caller need updating; callers probably ignore it at first. A test should check that the total equals the sum over steps even when one step goes over kMaxNotesPerStep.